The test helper that runs the simulated board as its own process can only stop it with Ctrl+C. Tests also need to check how the board behaves when it is stopped another way, such as a termination signal from a service manager. They should be able to stop the board with a chosen signal and get back its exit status, or nothing if it did not end in time. Interrupt should keep working exactly as it does now.

Right now `Interrupt` in `SimulatedBoardProcess` sends SIGINT to `pid_` and then polls `waitpid` with WNOHANG every 10 ms until `limit` runs out. If the child ends in time, it clears `pid_` and returns the exit status, or -1 when a signal ended it. If not, it calls `Kill()` and returns none. The signal is fixed, so a test cannot send SIGTERM and check that the board shuts down cleanly after it.

I plan to add `Stop(int signal, limit)` holding the current logic with the signal as a parameter, and make `Interrupt` call `Stop(SIGINT, limit)`. That keeps its behaviour and callers unchanged. I could copy the loop into a second method, but two copies would drift apart. Instead I am moving the polling into a free function, `WaitForExit(pid, limit)`, at namespace level. It has no dependency on the class, and other tests that start processes can probably use it. `Stop` then sends the signal, waits, calls `Kill()` when no status came back, and sets `pid_` to -1. I need to check that `Kill()` still behaves correctly when `pid_` is still set at the moment it runs. It probably reaps the child and resets `pid_` itself, so resetting it again in `Stop` does no harm.

A test should stop the board with SIGTERM and expect a clean exit status within the limit. It should also check that a second `Stop` or `Interrupt` returns none, because `pid_` is no longer positive. The existing Ctrl+C tests confirm that `Interrupt` still works.